A verification run currently checks at most as many proxies at once as there are worker threads, and the command line accepts only 1 to 100 for --threads. Large proxy lists therefore take a long time. Users want to verify thousands of proxies at the same time, up to 10000, without a thread for each one. This applies to the command-line verify run, which should also accept --concurrency as a second name for --threads. Results must reach their rows exactly as they do now, and late results from a stopped run must still be recognised and dropped.

Today the controller keeps a fixed std::array of kVerifySlots (105) slots. Each slot owns a CVerifyProxyThread and an optional in-flight task, and HandRow starts a watchdog per slot. ThreadNumber clamps the settings' number into the thread range so it cannot reach past the table. Concurrency is therefore tied to threads and to that fixed array. Raising the limit to thousands means dropping the one-thread-per-check design for these runs. I am adding a separate check engine (CVerifyEngine) that runs many transfers on a few event loops. It builds on the shared step logic, so the engine gives the same results as the thread worker.

The controller should keep its existing bookkeeping, with rows, task ids, m_busy and InFlight per slot, and change only who runs the task. So I add SetEngineChecks, clamped to 0..kMaxEngineChecks (10000), where 0 means worker threads and the settings' number. ThreadNumber returns m_engineChecks when it is set. The slot table becomes a std::vector that starts at kVerifySlots and grows in StartRun to the number of checks. Every bound that compared against kVerifySlots now uses SlotCount(), which covers Worker, RowInFlight and DisposeAllWorkers. I considered keeping the array and sizing it to 10000, but that reserves thousands of slots that ordinary thread runs never use. Growing on demand keeps the thread path unchanged.

In HandRow, engine mode skips the worker check, thread creation and the watchdog. The engine ends each transfer at the transfer cap itself, so a per-slot QTimer for thousands of checks would be wasted. Dispatch sends the task either to the slot's worker or to the engine. Results come back from engine threads. To avoid waking the GUI thread once per result, a shared ArrivedResults (a mutex plus a vector) gathers them. Only the push that finds the vector empty posts an event, and the receiving side drains the whole burst. The struct is held in a shared_ptr captured by the callback, so it outlives the controller if a loop fires late. DisposeAllWorkers resets m_engine first. Any result that was already queued then carries a task id that no longer matches a slot and is dropped as late, as thread results are now. I also add a ResultArrived signal so the CLI can see each result before it goes into its row, while the row index still refers to this run.

Elsewhere, the CLI accepts --threads or --concurrency up to kMaxEngineChecks, and its usage text explains the shared event loops and the open-file limit. The usage also says --verify-timeout takes seconds to the millisecond and reworded --watchdog, so those need a look too. VerifyEngine.h has to be included here for the unique_ptr member.

Tests should cover several things. The clamp at 0 and at 10000 must hold. In engine mode no worker factory may be called and no watchdog may start. The slot vector must grow to n. A burst of results must produce one drain that fills every row. Results that arrive after Stop or dispose must be ignored by task id. Thread mode must behave as it does now.